The widget tests each carry their own copies of the same helpers: a mouse-event sender, a press-and-release click, and a child lookup by object name. Tests that drive the main window also repeat the same fixture code, each starting a ProgramHarness in initTestCase, keeping `h` and `w`, and deleting the harness in cleanupTestCase. The long-session heap test is one of these. The copies have already drifted in name and behaviour: `mouse`, `press`, `click`, a lookup that aborts and one that returns null. That makes the tests harder to read and to change. Every test should use one shared set of event helpers and one shared window fixture.

The long-session test has a file-local `mouse` that builds a QMouseEvent at a point, maps that point to global coordinates and sends it with QCoreApplication::sendEvent. It also has a `click` built from a press and a release. `act()` and `rightClick` call `mouse` directly many times, for drags on the held-charge view, resizing at its corner, toolbar presses, palette drags and the pointer wandering over the canvas. The class derives from QObject and owns a ProgramHarness. initTestCase news the harness, verifies `start()`, takes `w = &h->window()` and then does its own setup: it stubs the help opener, handles palette drags and adds three pictures. cleanupTestCase deletes the harness.

The fur editor test defines the same kind of sender and press-and-release under other names (`sendMouse`, `press`), and the fur-and-colour-menus test defines its own `press`. They also have their own `child<T>`, and the two disagree: one calls qFatal on a miss, the other returns null for the caller to check. The held-charge test has a member `mouse` plus the same harness boilerplate. Everything moves into a shared support header, with `sendMouse` and `click` as the canonical names and `child` living there as well. Main-window tests then derive from a shared `WindowTest` base that owns the harness and exposes `h` and `w`.

I keep `started()` as a virtual hook instead of having subclasses override initTestCase and call up to the base. A subclass that forgot the base call would run with a null `w`. The hook runs only once the window exists, so the long-session setup body can stay unchanged. It keeps the QCOMPARE that there are exactly 3 pictures. A QCOMPARE inside a void hook still records a failure, though whether the base stops after a failed hook needs a look.

The shared `sendMouse` needs the same signature as the local `mouse`: widget, type, point, button, held buttons. That way every call site stays a rename. The local `mouse` also had a modifiers argument defaulting to NoModifier, but this file never passes one, so a shared version without modifiers is enough here. The held-charge test's member `mouse` does pass modifiers. Whether the shared helper keeps that parameter, or that test handles it another way, still needs checking. The `child` lookup has to settle on a single behaviour. The menus test verifies the lookup result with QVERIFY(palette && view), so a qFatal on a miss would change how that failure shows up. That is worth a look before unifying.

The session test keeps `rightClick`, because it also sets and clears `h->messages->popupChoice` around the press and release. It does not become a shared right-click. The session-level members stay on the subclass: `random`, `pictures` and `picturesMade`. The `h` and `w` members go away because the base supplies them. The base's per-test cleanup, if it has one, matters here: the held-charge test's old cleanup reset the document, the messages and the clipboard. This test has a single long slot, so that reset probably does it no harm.

Nothing here should change behaviour. The check is that the heap test still passes under the same margin, `kMarginPerThousand`, and the same round count, `kActionsPerRound`. The fur editor and menu tests should still paint the same pixels, and the held-charge tests should still move and resize charges exactly as before. Any drift in event coordinates or held buttons from the shared helper would show up there first.